Each module copies the Dozivo.ini settings it needs one by one. The client service has its own RequireLogin and PhoneLogin copies in tNetServerConfig, filled from separate fields on the application object. The ini should be read once into one immutable configuration that each module receives as its own block. Then a key is declared in one place and cannot drift between copies.

Today tNetServerConfig carries two loose bools, requireLogin and phoneLogin. Something fills them from fRequireLogin and fPhoneLogin, which applyIni set from the tIniConfig. The server reads them in three places. The constructor logs a warning when login is not required. login() refuses DVM_Phonelogin when phone login is off. rightsOf() falls back to allRights() when no logged session matches and login is not required. Since the configuration now becomes a tConfig made of per-module blocks, the net server should hold the tClientConfig block itself as fcfg.ini. It should not keep its own renamed copies. I'll include core/Config.h in the server header and replace the two members with that block. The defaults stay the same, RequireLogin true and PhoneLogin false, because the block declares them.

The three uses switch to fcfg.ini.RequireLogin and fcfg.ini.PhoneLogin with unchanged logic. Whoever builds tNetServerConfig probably needs to change to copy the client block from the shared configuration, and I still need to check that. Tests should pin down three things. With RequireLogin off, the warning is logged and rightsOf returns all rights. With PhoneLogin off, the phone login gets an error reply. A default-constructed config keeps login required and phone login off.